On Wayland, the markup overlay that opens after a selection can appear on the wrong monitor. This happens because Qt only knows the pointer position from over our own windows. The review host should come up on the output where the selection actually ended, so multi-monitor users see it where they are working.

Right now COverlayControl::reviewShot asks QGuiApplication::screenAt(QCursor::pos()) for the screen. It then subtracts that screen's top-left from globalRect to place the picture in the markup host. On Wayland, QCursor::pos() is stale: it is only updated while the pointer is over our windows. So the origin can belong to the wrong screen, and the picture gets offset inside the host. The same lookup also appears in the text-recognition path, the overlay host and the device-pixel-ratio helper. I want one shared helper, BL::Platform::screenUnderPointer(), that all of them call. It asks the compositor's pointer-output backend for the output name and matches it against QScreen::name(). If that fails, it falls back to Qt's position and then to the primary screen.

This call site should agree with the one COverlayHost uses to place the host. Otherwise the origin and the host's screen can disagree. The helper returns null only when there are no screens at all. The existing null check that falls back to QPoint() can stay as it is. A test should fake a pointer output naming a non-primary screen and check that the picture offset is relative to that screen. A second case should cover an empty or unknown name, where the lookup should fall back to Qt's answer.